When saving a 16-bit TIFF fails, for example because the disk is full, the error tells the user only that the file could not be created. The system's own reason is lost. The command line should report that reason too. The error log and the window keep their current message text.

Today Exception carries only a message. The TIFF code reduces every failure to one of its fixed message strings. SaveTiff16Replacing either builds MsgCannotCreateTiff or rewrites the sibling name in the writer's message. Either way, whatever errno said is gone by the time the error reaches the user. I want to keep the message exactly as it is, because the error log and the window show it unchanged. So I am adding the errno text as a separate Cause on Exception instead of appending it to the message. Then only the command line prints the Cause.

The Cause defaults to empty, so every existing throw site compiles unchanged. A new SystemCause(int) wraps strerror and returns empty for 0, so a failure that never set errno gives no Cause. TTiffFailure and FailTiff need a Cause field. RaiseTiffFailure moves into the header and forwards it. The save path clears errno before starting and must keep the Cause when it rewrites the sibling name in the message. The command-line printer still needs a look. Tests should pin two things: an empty Cause when errno is 0, and the unchanged message text alongside the Cause.